When `qvtool fx` can't read its texture or can't write the output PNG, it reports only "can't read texture X" or "can't write X", with no reason. PNG texture failures do get the decoder's reason, but the wording still differs from the other qvtool commands. Authors tuning a segment need to know why it failed: a missing file, a directory, permission denied, a full disk. The message should name the cause in the same "qvtool fx: cannot … PATH: REASON" form the other commands use.

Today qvFxLoadTexture has two paths. For a .png it calls xPngReadXrgb and prints the decoder's `why` string. For anything else it reads through xFile::Read and prints only the path, because that call returns just a status. qvCmdFx prints "can't write" with no reason when xPngWriteXrgb fails. The shared helpers now provide qvFileError, which prints the uniform message and returns 1. They also provide qvReadWhy, which stats the path and reports a missing file, a directory, a non-regular file or no read access, falling back to a given reason. qvErrnoText gives strerror of errno, or EIO if errno is unset. I'm using these here so fx matches image, sheet and kvo.

For the PNG texture I keep the decoder's `why`. For the raw xFile read I pass qvReadWhy with strerror(EIO) as the fallback, since a readable regular file that still fails has no better explanation. That fallback needs <cerrno>. For the write, I clear errno right before xPngWriteXrgb, so any leftover value isn't reported as the cause. If the writer fails without setting errno, the message falls back to EIO rather than "Success". The write failure can return qvFileError's value directly, because it is 1, the same exit status as before. A test should cover three cases: a texture path that is missing, one that is a directory, and an output path in a nonexistent directory. Each should produce the expected reason text and exit status 1.